Every time the player reads a setting, the lookup first builds a new folded string out of the section and key and only then searches the index. Settings are read often, so each read pays for temporary allocations and copies just to find a value that is already indexed. I want a read to look up the section and key as the caller passes them, without building a string per request. Results must not change: matching ignores ASCII case, surrounding whitespace is trimmed, and a name containing a line break never matches anything.

Right now IndexOf reads the file once and fills an unordered_map keyed by std::string. Each key is the folded section, a '\n', then the folded key. ReadSetting trims both parts and calls IndexName, which calls Folded twice and joins the results. That makes several heap strings on every read, only to hash and compare them once before they are thrown away. The index exists so the player's many settings are read in one pass, but the lookup side still allocates each time.

The map itself is fine, so I will leave the stored keys as they are, still folded and still joined by a newline. Only the lookup changes. It becomes heterogeneous: a small AskedName holds the two string_views, and the hash and equality functors are marked is_transparent, so find accepts an AskedName directly. The map type also changes to use those functors, and I give it a name, SettingsIndex, so IndexOf's return type and the index member of Settings::Reading use the same type. I could instead keep a reusable scratch buffer in Reading for the folded name. That would also avoid the allocations, since the mutex is already held. But it still copies and folds everything, and it leaves mutable state sitting next to the cache. The transparent lookup avoids both.

What matters most is that both hashes agree. A stored name and an asked pair that mean the same thing must give the same value. So NameHash does FNV-1a one character at a time and folds each character while mixing it. For the asked pair it runs over the section, then mixes in '\n', then runs over the key. On stored names the fold changes nothing, because they are already lowercase. I pull Fold out as its own function so Folded, the hash and the comparison all use one definition.

NameEqual first compares lengths: stored must be exactly section size + 1 + key size. Then it checks the section character by character against the stored prefix. It requires a '\n' at the split point, and then checks the key against the rest. If a request's section itself contains '\n', the split might look like it lines up. But the stored name holds only the one newline between its section and key, because names read from the file never hold one. So a line break in the section either meets a stored character that is not '\n', or meets that separator, and then the '\n' required at the split falls inside the stored key; either way the match fails, as it does today. Because of the length check, the inner loops never index past the end. The reversed-argument overload and a plain string_view overload cover the other ways unordered_map may call equality.

Heterogeneous find on unordered_map needs C++20, so I need to check that the project builds with that standard. Other code that names the old map type or calls IndexName also still needs a look.

Tests should pin down the following. Lookups ignore case in both section and key. Whitespace around the request is still trimmed. A missing name returns an empty string. A request with a line break in the section or in the key finds nothing, even when the concatenated string would equal a stored name. Quoted values still lose their quotes. The first section and first key still win when names repeat.